The symmetry code's NarrowTolerance guard reaches into the global qx_module to swap the from0to1 tolerance. Symmetry code should stop depending on the driver's module state. The guard should still narrow the kept tolerance for its lifetime and restore the previous value when it ends.

Today NarrowTolerance saves qx_module.from0to1tol in its constructor, writes its own tol over it, and puts the saved value back in its destructor. This is the only reason the file includes the driver's qx_module header. Related work is already moving symmetry state out of qx_module: the random generator, the sgelsy workspace and the fingerprint error code. The tolerance has the same accessor pair elsewhere. kepttolerances().from0to1 reads the kept value, and calling from0to1vec with an empty vector and a tolerance stores a new one. I use that pair here instead of adding a second setter, because tests and resetrunstate already go through it. The include can then be dropped.

The RAII shape stays as it is. The guard still saves the value in the constructor, restores it in the destructor, and stays non-copyable. I should check that from0to1vec with an empty vector only stores the tolerance and has no other effect. Tests should then confirm two things: the kept tolerance is 0.001 after derivesymmetry and privilegedorigin, and resetrunstate still restores 0.00001.